Running a stored program at full speed (no delay between steps) is much slower than it should be. Every step is handled like a key pressed by hand: its text is looked up again in the instruction set, the display is darkened and then refreshed with the formatted result, the status cells are rewritten, and the side windows are refreshed, even when nobody could see most of those frames. Full-speed runs should spend their time running steps. The display, status cells and windows must still end up correct when the run ends, and hosts that record or trace every text must still see all of them.

Right now `ExecuteKey` treats every call the same way. It calls `Show({})` to darken the display and hands the text to `Dispatch`, which calls `FindInstruction` on the step's text. It then calls `EndOfCode`, which writes status cell 1 (and cell 0 when memory is dynamic), formats `machine.output()` (cut to seven characters on an error), shows it, refreshes the side windows and yields. `RunStep` reaches all of this through `ExecuteKey` for every step. So a tight loop pays for a hash lookup and a full screen update on each step, even though with no step delay only the last frame matters. `Record` also calls `machine.ins` on every recordable code, even though `ins` only records in PRGM mode.

I'll split the work in two. First, the lookup. A faster hash would only shave the lookup; it wouldn't remove it. The program's text only changes when memory changes, so the runner can decode every slot once per `machine.programStamp()` and pass the entry down. I'll add an internal `Execute(strText, entry)` and keep `ExecuteKey` as the public entry that passes nullptr. `Dispatch` uses the entry it is given and falls back to `FindInstruction` when it gets none. Once the lookup is off the running path, the hand-rolled FNV-1a hash can go back to `std::hash<std::string_view>`. Jump targets get the same caching. A label search starts from the jump's own step, so the result holds for that slot until the stamp changes. I'll only trust the cache when the counter is the slot being run and the decoded entry is the same object; otherwise I search as before.

Second, the display. The host is the one that knows whether a frame would be seen, so I'll give `clsHost` a `frameDue()` that returns true by default. Only the step the runner hands over should be quiet, not a code that step runs nested inside it. So `Execute` takes the flag with `std::exchange` and clears it at once. A quiet step clears `strDisplay` without darkening the screen. If the code set a display text of its own, or a frame is due, the step goes through the full path. Otherwise it marks the result as unshown and only yields. I'll move the status-cell writing into a separate `ShowStatus`, so that `EndRun` can catch up on the cells when the last steps skipped them, before it shows the output. The virtual host must answer true whenever it records or traces texts, or existing tests that count texts would change.

Edge cases: a halted machine skips both the end-of-code path and the catch-up. The error truncation must stay on the path that shows a step's own result. The quiet state is saved and restored around `RunSteps` and the run slot around each step, so nested runs put back the outer state. A program edited during a run changes the stamp, so the decode is rebuilt and cached targets are dropped.

Tests should pin down a few things. A full-speed run ends with the same display, status cells and window refresh as before. With recording or tracing on, every step's text still appears. A nested `ExecuteKey` inside a step still shows its result. Changing program memory mid-run takes effect, and jumps still reach the right label.